Polishing the roots found by `roots` moves multiple roots away from where they belong. Near a multiple root the value of p is mostly rounding, so a Newton step can land anywhere. Roots of `[1 -4 6 -4 1]` or `[1 -3 3 -1]` should stay close to 1. The well separated roots of a higher degree polynomial such as `poly(1:10)` should come out accurately too.

The roots come from the companion matrix's eigenvalues and then get a Newton polishing pass. At a root of multiplicity m the companion matrix already gives the root to about eps^(1/m). Close to that root, evaluating p gives a value that is all rounding noise, and p' is near zero as well. So the Newton quotient there is essentially random, and an unguarded step can throw a good estimate well off. The fix I want is to keep a Newton step only when |p| at the new point is smaller than at the old one; otherwise the root stays where the eigenvalue solver put it. I prefer this over dropping the polishing altogether, because well separated roots of degree ten still gain from it.

Edge cases are the quadruple and triple roots at 1, and the ten roots of poly(1:10). The tests pin maxabs error at 2e-4 for multiplicity four and 2e-5 for three. For the sorted roots of poly(1:10) against (1:10)' the bound is 1e-8. The existing roots tests should keep passing.